When a program record's colon gets garbled on its way to the bootloader, the chip ignores the record and no echo comes back. Today that is treated like a write failure, so programming aborts at once. Such a record should be resent like a garbled one, and only a unit that stays silent should fail.

At present SendRecordEcho returns Silent for three separate cases: an oversized record, a failed or short write, and a read that returns nothing. Callers cannot tell them apart, so ProgramRecord and ReadRow give up on the first empty echo. But an empty echo is exactly what a record gets when its colon was corrupted in transit, because the chip ignores characters outside a record. I will split Silent into NotSent, meaning the record was never fully written, and Missing, meaning nothing came back. A port Read that returns false stays NotSent. Only a successful read with got == 0 becomes Missing. Collapsing the value some other way would leave callers still unable to separate the cases, so the distinction belongs in the echo result itself.

Callers then need updates. ProgramRecord should resend on Missing, draining the chip's result only after a Garbled echo. ReadRow gets its own no-echo outcome. VerifyRow's final message should depend on whether the row was actually read. BlankCheck should count Missing plus an empty result as garbled. The drain wait should probably be shortened to avoid piling up delay. Tests should pin down two things. A silent unit gets four sends and three resend lines, and the run still stays under roughly four seconds. A single garbled colon recovers and programs the chip.